Running the fixture maker for just one size, for example with only 100k, rewrites manifest.tsv so that it lists only that size. Fixtures from earlier runs, such as 1M or 4M files, still sit in the directory, but the manifest no longer mentions them. Anything reading the manifest then skips fixtures that exist. The manifest should list every fixture present in the directory, with its facet and corner counts, whichever sizes this run asked for. Only the requested sizes should be written or overwritten, and --force should still apply only to those.

Right now main loops over `sizes`, the pointers for the sizes requested on the command line. It builds each Torus or Gear model, writes the binary and ASCII files if they are missing or --force is given, and prints a manifest row for each. The manifest is reopened and truncated on every run, and it only ever sees the requested sizes, so an earlier run's larger fixtures drop out of it. The header comment even says it lists "the requested sizes", which describes the problem exactly.

My plan is to loop over all of `kSizes` and work out `requested` by looking up the element's address in `sizes`. For a size that was not requested, I keep its rows only when both `<name>.bin.stl` and `<name>.ascii.stl` already exist in the directory. Otherwise I skip that shape. Writing stays limited to requested sizes, with `force || !Exists(path)` now also gated by `requested`. The counts still come from building the model in memory, not from parsing the files. That costs generation time for large unrequested sizes, but the facet and distinct-corner counts stay exact and consistent with how they are produced for requested sizes. I move the `name` computation up out of the ascii loop so the existence check can use it.

Edge cases: if only one of the two files exists for an unrequested size, I skip that shape entirely, so the manifest never points at a missing file. A requested size always gets both rows, since its files are written if absent. The header comment needs to say the manifest covers every fixture in the directory. A test should check three things. First, run with 1M, then with only 100k, and confirm the manifest still has the 1M rows with the same counts and byte sizes. Second, confirm the 1M files are not rewritten even with --force. Third, delete one file of a pair and confirm that shape drops out of the manifest.